The short switch cases in the Hough code are spread over several lines each, so a case that only does one thing, like picking a kernel, takes three lines. The code should follow a single, consistent formatting style. Nothing should change in behavior.

In HoughTransform, the switch on kernel has a Wide case and a Baseline case. Each makes one Detail accumulate call (AccumulateBlockWide or AccumulateBlockBaseline) on job, first and own, then breaks. Each case is laid out over three lines. The same pattern appears in a companion file, in the Pixel special-value switch and in KernelName. There the includes also put thread before cmath instead of in alphabetical order. This looks like a formatter setting that allows short case labels on a single line. I am putting each single-statement case on one line and leaving the default branch's multi-line loop as it is.

This only changes whitespace. The same calls are made with the same arguments, each case still ends in break, and there is no fallthrough. There is nothing new to test. The existing Hough comparison tests across the Auto, Baseline, Wide and RangeCheckFallback kernels should still pass unchanged. It is worth checking that the formatter configuration matches, so the next formatting run keeps this layout and does not undo it.